The text file reader and writer each hold a raw FILE pointer plus an "is open" flag and close the stream in a hand-written destructor. If a constructor fails after the file has been opened, the destructor never runs and the stream leaks. The classes should release their file handle automatically in every case, including a throwing constructor, without duplicated bookkeeping.

Today TTextFileReader and TTextFileWriter store a std::FILE pointer that defaults to nullptr, plus a separate fopen_ flag, and each declares an overriding destructor that presumably checks the flag and calls fclose. The weak spot is the constructor. Once fopen succeeds, anything that throws afterwards leaves an object that was never fully built. Its destructor does not run and the handle leaks. This is most likely in the writer, which may write a byte-order mark when not appending. Wrapping the handle in a std::unique_ptr with a small deleter that calls fclose makes the member itself own the stream. Members that were already constructed are destroyed during unwinding, so the stream gets closed. The flag also becomes redundant, because whether the stream is open is just whether the pointer is non-null. A generic wrapper class would work too, but unique_ptr with a custom deleter is the lightest fit. The copy operations stay deleted explicitly.

With the explicit destructors gone, the .cpp file needs its destructor definitions removed. Every use of frtext_ and fwtext_ has to use .get() or reset(), and every check of fopen_ becomes a null check. Any place that opened or assigned a raw pointer has to reset() the smart pointer instead. fclose is only called on non-null pointers, which unique_ptr guarantees. A test should check that a reader hits end-of-file and releases the file, that the writer writes the BOM only when not appending, and ideally that a failing construction leaves the file closed.